The page text test checks that every page shows its texts whole and saves a picture of each page, but it stops at the page itself. The dialogs that a page's buttons open, such as motion detection or content settings, are never checked. Their texts can be clipped or overlap, and nothing catches it. Some already do: the motion detection dialog's "Clear All" and "Set All" buttons and the threshold label are too narrow. The test should also open each dialog a page leads to, check that its texts fit, and save a picture of it for review.

Right now the test builds each page for each device, drains messages, calls ExpectTextsFit on the page and saves its picture. It never clicks anything, so any text clipped inside a dialog opened from a page goes unnoticed. To reach those dialogs I have to press the page's buttons without a user present. The modal dialog path already runs through an IModalDialogRunner service. I can put a ScriptedDialogRunner in for the duration of a click with ScopedService. It receives the dialog, runs ExpectTextsFit and SavePicture on it under a name made from the page name and the button text, and then ends it with IDCANCEL, so the page is not changed.

To find the buttons, I walk the page widget's QPushButton children. I keep only those that carry a "platformWnd" property, are visible to the page and are enabled, and I read the control ID from the owning CWnd. Going through the widgets covers every page and needs no list of buttons per page. Some buttons must not be clicked. OK, Cancel and Apply end the page. Reboot, Defaults and Format act on the device after a question whose default answer goes ahead. A runner that just cancels would not stop those, so I skip those IDs outright. I print each click so that a failure can be traced to its button, and I drain messages again after the loop.

This probably exposes the cramped dialogs. So the motion detect dialog gets wider Clear All and Set All buttons, a wider threshold label and list, and a wider window. The content dialog's top rows move up. The test should pin down that every reachable dialog fits its texts on every device.